In the soak test that plays many mixed calls, a fatal failure inside a call (for example, a frame the application never read) does not stop the loop. Every later call then times out in turn. The soak should stop at the first such failure and report which call and kind caused it.

The soak loop in MixedCallsKeepMemoryAndWindowsFlatAndTheHistoryWhole builds a number and a talk time for each call, then asserts on the result of Play. An ASSERT_* that fires inside a helper Play calls only returns from that helper. gtest's fatal assertions do not propagate upward. So Play can probably still come back true, or the unread-frame assertion fires deeper down, and the loop moves on. Each following call then waits on a frame that never arrives and times out. The run turns into a long cascade of noise that hides the first real failure.

I check HasFatalFailure() right after Play, with the same streamed call index and kind as the Play assertion. That makes the first call that broke stop the test and name itself. I considered making Play itself return false on any inner failure. A check in the loop is more direct, and it also catches failures raised in nested helpers.